Uploads cannot go through an HTTP proxy. To reach an https portal through one, the client must send CONNECT and read the proxy's answer, but today's answer reader treats every answer as a full HTTP answer. It waits for a body the headers announce, even after a 2xx that opens the tunnel, and it may swallow bytes that belong to the tunnel. We need to read a proxy's CONNECT answer as a head only, skipping interim answers and reporting any bytes that arrive after it. We also need to keep the status line's text (such as "Proxy Authentication Required") so refusals can be explained to the user.

ReadHttpAnswer reads an optional status line, skips interim 1xx answers up to limits.max_interim_answers, and rejects 101. Then it reads a body: chunked, by Content-Length, or until close. It keeps only the numeric status from StatusOf. That is the right behaviour for an ordinary exchange. It is wrong for the answer to CONNECT. After a 2xx the stream becomes the tunnel. A "Content-Length: 5" on that answer would make us wait for five bytes the TLS server will never send, because the server only speaks after the client's first message. After any other status we give up on the connection anyway, so reading a refusal's body is wasted effort.

Rather than add a mode flag to ReadHttpAnswer, I'll write a separate ReadTunnelAnswer. It reuses AnswerReader, StatusOf and ReadHeaders, and it stops after the headers. It repeats the interim-answer loop: skip blank lines, then require an "HTTP/" line. A missing status line is an error here, because a proxy that answers CONNECT with HTML is not opening a tunnel. It keeps the 101 rejection and the interim limit. When the head is complete, trailing_bytes comes from reader.HasLeftover(). The caller can then refuse a tunnel that already holds bytes. The answer is reset at the start, so keep_alive stays false.

For the text I'll add StatusText and store its result in a new status_text field, in both readers. It takes what follows the first space and the three-digit code, trimmed. The index is clamped with std::min; "HTTP/1.1 502" yields an empty string, as a substr that starts at the line's very end is in range.

The session side still needs SetProxy, the kProxyRefused failure, and the CONNECT tunnel in Take. The test should cover each case with both a one-byte and an unlimited read size:
- an established 200, and a 200 with a Content-Length that is ignored;
- bytes following the head, which count as trailing only when the reader took more than one byte at a time;
- a 100 that is skipped, and a 407 whose body is left unread;
- a status without text, and a missing status line;
- a close in the middle of the head, where status and text are already filled in, and an empty stream.